At 800x600, the program's own window size, the Orvanta screens should fit their panes exactly, with or without the tool bar showing. That covers the start screen, the waiting room, the game room, the forum, the bulletin board, and the main menu pane beside them. Now that form views grow scroll bars whenever their template doesn't fit, we need an X11 test that proves none of these panes shows a bar at that size. The test should also check on the real server that the right edges show the screens' own drawing, not a bar's arrow.

The scroll view used to do almost nothing for its bars: UpdateBars just called ScrollToPosition. It is now being taught to show and hide real bars. It works out the true client size, fits a horizontal and a vertical bar against the total size, runs a few passes when a resize feeds back on itself, sets the ranges on whichever bars remain, and handles the wheel and the keys. A form view smaller than its template now gets both bars and scrolls its controls. That behaviour is correct in general, but it puts every Orvanta form view at risk: if a template is a few pixels larger than its pane at 800x600, the screen now shows a bar where it used to just clip. I want a guard in the Orvanta X11 tests that catches this.

The test goes next to the bulletin board 800x600 test and reuses WithFrame with CSize(800, 600). The tool bar changes the height of the splitter pane, so I run every view both with and without it. I flip it through kToolBarCommand only when IsToolBarShown differs from the state I want. For each of the waiting room, game room, forum, bulletin board and start view, I switch with SwitchView and check that neither pane (0,0) nor the main menu pane has WS_VSCROLL or WS_HSCROLL in its style. The start view comes last on purpose, so it is the one left on screen for the pixel check.

The game room is built around the Stolvex board control. So I need StolvexModuleHome to have that control registered, and I register CDagukRoomView as kGameRoomView, which is the reason for the StolvexModuleHome and DagukRoomView includes. If registration fails, I stop with an assertion. Otherwise a game room that failed to create would look like a false pass, or crash on a null pane. That is also why I assert the pane isn't null before reading its style.

A style check alone does not prove what the user sees. A bar could be drawn while the style says otherwise, or a stale bar could be left painted. So after a full RedrawWindow with RDW_ALLCHILDREN, I use XPointerKeys::Shown to read the frame from the server, syncing until the surface has width, and save a snapshot. For each pane I take the strip along its right edge that is SM_CXVSCROLL wide, in frame client coordinates and clipped to the shot. Along the start view's edge every pixel should match the movie's ground, sampled 40 pixels to the left at the strip's vertical centre. Along the menu pane's edge I copy the strip into its own Surface and expect DarkPixels to be zero, since its background piece there is light and an arrow glyph would be dark. XPointerKeys drags in Xlib, so its include goes after the existing X11/Xlib.h include, as the comment there requires.

There are edge cases. If the pane rect falls off the shot, the strip could be empty, so I assert it isn't. Sampling the ground at left minus 40 assumes the movie's ground fills that spot, which holds for the start screen's drawing. If any view does show a bar, the fix probably belongs in that view's template or layout, not in the scroll view.

The test should pin down three things: no pane carries a bar style at 800x600 in either tool bar state, the start view's right strip is uniformly the ground colour, and the menu's right strip has no dark pixels.